Today the history panel's "Save to File" runs the list's whole statement in one pass. That is not how the grid reads the same list. The grid reads it in blocks, each starting where the last one ended. The export should read every row the grid shows, in the grid's order, the way the grid reads them, including the case where several records share one timestamp and a block ends among them. The test for exporting a large search should prove this, and it should keep covering stopping and a failing statement.

Right now THistoryPanel::Export takes State.ListSql() and State.ListParams() and hands the plain statement to HistoryExportWorkbook. The test does the same, and for the failing case it swaps the table name in that SQL string. The grid instead reads through THistoryListModel::ReadBlockOn with the THistoryList from State.List(type), seeking on SeekColumn. I want the export to read that same list. So the export receives the DB type and the whole THistoryList. Its reader is built on them and reads blocks with ReadBlockOn, which now takes a block size in place of the fixed HistoryBlockRows.

The hard case is a block boundary that falls among records with the same seek value. The cursor carries Ties for exactly that case. The test data has seven records to a second, so blocks of 600 end inside a second. The test passes 600 as the new block-size argument, which probably defaults to the normal size elsewhere. I also make it check that list.SeekColumn is not empty, so it really takes the seek path and not the offset path.

For the bad statement, the test edits list.Sql rather than the standalone SQL. The block reads build on list.Sql, so the failure still arises inside the export's statement. The test should still pin down several things: every row in the order of an independent statement, progress in thousands for the rows read and then for the rows written, and no file or .part file left behind when the export is stopped or fails. THistoryPanel::Export needs the same change to its call.